Two synthesizer windows each carry their own copy of the logic that shows a plan's messages and, when what follows the plan cannot take it, appends a refusal and stops applying. Both copies should behave identically, and that behaviour should be stated and kept in one place so the windows cannot drift apart.

Today each synthform::apply does the same thing. It calls followUpRefusal(r). If that returns a message, it copies r.messages, pushes the refusal onto the end, passes the list to app_.show and returns before anything is applied. Otherwise it shows r.messages unchanged and carries on. One window then fills SynthEntryBoxes, and the other runs applyCommon and its IF fields. The two copies match word for word, and only the comments give different reasons (the deviation, the receiver clocks). I plan to move the show-and-decide step into a free function in the shared synthesizer window code. It takes the ProgramContext, the messages and the optional refusal, and returns whether to go on. Each window keeps its own followUpRefusal, since what counts as a refusal really does differ per chip. The header only needs a forward declaration of ProgramContext, plus the message and vector includes. The source file includes programcontext.h.

Tests should pin down two cases. With no refusal, the messages are shown unchanged and the result is true. With a refusal, it is shown after the plan's messages, exactly once, and the result is false.